The screenshot tool that drives the app against a virtual meter no longer keeps up with the dialogs interface. The save-file hook has been reworked, so that the tool can report which file type was picked, and a folder picker now exists. The tool's stub dialogs therefore need updating. The tool should also capture the new Assessment window from the Analysis menu, and the Report window when a saved file is open, so the documentation images cover the new report features.

The tool's stub dialogs class overrides the public saveFile, returning std::nullopt. The dialogs interface is changing. Callers now get the save path through a protected chooseSaveFile that returns a SaveChoice (path plus the index of the chosen type), and there is a new pure folder(QWidget*, title). Until the stub matches, the tool will not compile. I'll mirror what the other test stub does. That means removing saveFile, adding folder returning std::nullopt, and overriding chooseSaveFile as protected, also returning std::nullopt. Declining every save and folder prompt keeps the screenshot run from ever writing files or blocking. openFile still returns fileToOpen, so the saved-file shots keep working.

For the new images I'll add two entries to the shot tables. The first is assessment.png, triggered by the Panel's MnuAssessment action, with the "Assessment" window. It has no delay argument, so it takes the struct's default. The second is report.png in the from-file list, using the "Report" trigger and the "ReportWindow" window. That entry only runs when visibleWindow finds the window. I still need to check that those trigger and window object names really exist and are set on the new windows. A run of the tool should produce both PNGs.